The SIGINT and SIGTERM tests for the scan tool each build the same background bash command. It starts the scan with a tiny buffer, waits for the output directory to appear, sends the signal and waits for the process. The copies can drift apart. I want one shared way to signal the tool mid-scan, so both tests use identical timing and result handling.

Right now the fault test and the interrupt test each assemble a bash string. It runs TERVALINE_SCAN_BINARY with "--buffer 1" in the background and redirects both streams to out.txt. A loop then sleeps until the output directory exists, sends kill -TERM or kill -INT, and waits on the pid. Each test calls std::system, asserts WIFEXITED, takes WEXITSTATUS and reads out.txt. The only real differences are the signal name and the output directory. The shared helper file already has RunTool returning a TToolResult, so a SignalToolMidScan next to it fits naturally. It takes the temp dir, store, output and signal name, and returns status and combined output.

One edge case: a run that does not end in a normal exit. Today the tests ASSERT on WIFEXITED. The helper should follow RunTool and report -1 as the status, so the callers' EXPECT_EQ against 130 still fails clearly. The helper writes to its own file in the temp dir. The helper source needs <cstdlib> for std::system. Afterwards the existing expectations should still hold: status 130, the "stopped before the end of the store" message in the TERM test, and fewer than 200 files written.